`tesvar parse` refuses words only by length, and that length is a fixed line limit built into the program. A word that is short but costly to analyse is not refused at all, so it can still tie up a run. Users cannot change either bound from the command line. They want to set, per run, both the longest word accepted and a work budget per word, with 0 meaning no limit. Words past either bound should be refused in place, and the help text should describe both settings. Separately, the argument parser does not recognise `tesvar lsp` yet, so the language server cannot be started.

At present the argument parser for `tesvar parse` knows options such as --jobs, --quiet, --stats and --color. It has nothing for limits. The per-word bound lives in the run code as kMaxLineBytes. WordSource truncates words to that bound and sets a too_long flag, and RunParse builds a RefusalReasons string from it. The parser itself never sees a limit. A word below the byte bound is always analysed, however costly it turns out to be.

The fix that fits the rest of the change is to make the bounds a property of the parser. Options gains a ParseLimits named limits, and RunParse constructs CTesvarParser with it, so refusing a word is the parser's decision. My part in this file is to let users set those two fields. I add two rows to the kOptions table for Command::kParse: --max-word-bytes N and --max-work N, each with its own Effect. They go through the same Apply switch as the existing options, so the lookup and the help listing keep working unchanged. Their descriptions take the defaults from ParseLimits::kDefaultMaxWordBytes and kDefaultMaxWork through std::to_string. I could hard-code the numbers in the prose, but they would drift out of date. The parse usage line also gains a sentence saying that words past the limit or the budget are refused.

For the numbers I write a small ParseCount. It accepts only decimal digits, rejects an empty string, and rejects anything longer than 20 characters. Before each multiply-add it checks for overflow against UINT64_MAX. I do not reuse a library conversion, because I do not want signs, leading spaces or silent wraparound. max_work is a uint64_t, so any count that fits goes straight in. max_word_bytes is a size_t, so on a platform where size_t is narrower I also reject values above SIZE_MAX instead of truncating them. Both options share one error message, which names the option, says that 0 means no limit, and quotes the bad text. An empty value such as `--max-work=` is refused, and so is `-1`.

The other change in this file is wiring in the new `lsp` command. ParseArguments dispatches "lsp" to lsp::ParseLspArguments, and the usage list gains an entry for `tesvar lsp [--lexicon FILE]`. To make that work I drop the include of tools/line_reader.h here and add tools/lsp/lsp_command.h and <cstdint>. I should check that nothing left in this file still relies on line_reader.h. Command gains kLsp, and Run dispatches to RunLanguageServer, which lives in another file.

Edge cases. A value of 0 must mean "none", not "refuse everything". The parser has to honour that, and WordSource's KeptBytes maps 0 and values near SIZE_MAX to SIZE_MAX - 1 kept bytes, so limit plus one cannot overflow. Words given as arguments are no longer cut, so the parser must see the whole text to judge its length. Lines from input keep one byte past the limit, so the parser can tell they are too long. kMaxWordBytes is also the only effect that gets the SIZE_MAX check, so the condition has to test row.effect and not apply the check to both options.

Tests should cover the following. Help text lists both options and their defaults. Accepted values include 0 and a large number, and the value is stored in options.limits. Rejected values include an empty string, non-digits, a sign, a 21-digit string, and a value just past UINT64_MAX, each with the quoted error. End to end, a word one byte past --max-word-bytes is refused, from both an argument and an input line. A tiny --max-work refuses an ordinary word, and 0 lifts both bounds. Finally, `tesvar lsp` parses into Command::kLsp.